The app-controller services layer has no way to pop up a simple alert to the user. Shared code that needs to tell the user something, such as a title, a message and a single dismiss button, has nowhere to do it and nothing to show. A service call is wanted that displays that alert, and it should also record the alert in the log so it shows up when debugging.

AppControllerServices currently acts as a thin facade. It forwards calls to RetentionManager, FacebookController and StorageController, so callers never touch those singletons directly. A user-facing alert fits this same pattern. Callers only need to give a title, a message and a button label. The facade can hand these to the platform alert view (UIAlertView::alertWithTitle with no delegate and a single button) and call show() on it. I am not letting callers build the alert themselves, because that would spread UI code across shared logic. Keeping the API down to three strings also keeps it small. The file needs two new includes, os/Log.h and os/ui/UIAlertView.h.

Before the alert is shown, I log the title and message with os::log. Alerts are easy to miss, and the log makes them traceable. The log only uses %s with c_str(), so a stray percent sign in the strings does nothing. The declaration has to be added to the header, which probably still needs a look. A test should check that the alert gets exactly one button with the given label, and that the log entry contains both the title and the message.